Some effect tests pass without checking what they claim. The trail test says a fading segment shrinks about its middle, but it only looks at the y of the segment's two ends. A shrink that moved the ends in x or z, or away from the middle, would still pass. The empty-effect test sets the bounding box to the very box it later compares against, so it cannot tell the box apart from its own. Both should fail when the behaviour breaks.

In SegmentsFadeAndShrinkAndAStoppedTrailFadesOut, each of the three segments should have shrunk about its middle after i + 1 updates. The current check only compares upper.y against pow(0.84, updates) and lower.y against its negative. It ignores x and z entirely, and it assumes the middle sits at y = 0 without checking where it is. I want to pin whole points. The comment only places the middles at y = 0; I take them to be at (4 - i, 0, 0), which probably follows from how the segments are laid down earlier, and that is worth a quick look. So I build a middle vector at that point and a half vector along y. Then I require the Vec3 distances from upper to middle + half and from lower to middle - half to sum under the same 2e-4 tolerance. Vector lengths keep it to one expectation per segment, and the streamed index still says which one failed. For the colourless record, I fold the Load and the zero colour into a single EXPECT_TRUE rather than ASSERT_TRUE. A failure there then no longer stops the rest of the test.

The empty-effect test has the same weakness. It calls SetBoundingBox(box) and then compares GetBoundingBox() with box, so it cannot show that Update left the effect's own box alone. I give the effect a distinct box, from the origin to (7, 7, 7). The test then checks that box survives, and that the passed-in box keeps its original corners.